The Unix-only code is fenced off by Q_OS_UNIX guards, even though the program is only built and run on Unix. This includes the fatal-signal handling at shutdown and the serial port's lock, permission and ownership checks. The guards add noise and make code paths look optional when they are not. The Unix code should just be the code.

Today this file wraps its csignal and unistd.h includes in Q_OS_UNIX. It does the same to the FatalSignal table, to onFatalSignal, and to the sigaction setup in startUpDone. On Unix the guard always holds, so it only suggests a non-Unix build that I don't believe exists. The serial port file has the same guards around owningGroup, LockProbe, ownerOf, lockFileTrouble, and the PermissionError branch of troubleAtOpen. I'm dropping them everywhere together so no guard is left behind. I'm not adding a separate non-Unix fallback either, because keeping two paths would be worse than having one honest dependency on POSIX.

In troubleAtOpen the guard split the case label from its brace, so it has to become a single `case QSerialPort::PermissionError: {` block. After that it still falls through to InUse when the permission check passes. Other Q_OS_UNIX uses in the project probably exist and still need a look. Behaviour on Unix stays the same. A build should confirm that it compiles without the macro. Tests should pin down that a fatal signal still runs onFatalSignal and that a locked port still reports InUse.